Opening an empty file, or one shorter than the ESF header, should fail with the same clear "Incorrect ESF-file format" error as a bad signature. A damaged file must always end in an understandable engine error, never a crash, and must never be written.

Today OpenBank opens the file and calls header_.ReadHeader() first. Only afterwards does CheckHeader compare GetFileSize() against kHeaderSize, together with the signature check. So a file shorter than the header reaches ReadHeader before anything has checked its size. There it probably fails with some lower-level read error, or reads bytes that are not there, instead of giving the format message. The size test comes too late to help. I will move the size check into OpenBank, inside the existing try, just before ReadHeader. The try matters: whatever the catch path does (probably closing the file and passing the error on) still runs for this case. CheckHeader then keeps only the signature test and the later version and flag checks.

Another option is to make ReadHeader itself check the length. But OpenBank already has the file size at hand, and the error belongs with the other format errors. I still need to check whether CheckHeader is called from anywhere else, because any such caller would lose the size guard.

A test should clear the file completely and open it. It should expect an engine exception whose message contains "Incorrect ESF-file format", and the file bytes should be unchanged afterwards.